The VBScript parser accepts scripts that declare one name twice in the same scope, such as "Dim a" repeated inside an If, a Sub and a Function differing only in case, or a class variable reused as a property name. Real VBScript rejects these with "Name redefined", so we should too.

Today, variables() and constants() just call identifier(), and procedures do the same. Nothing records which names a scope already holds, so any duplicate parses cleanly. What I need is a stack of per-scope maps: one scope for the script, pushed in the constructor, and one for each class or procedure, pushed and popped by an RAII helper while that body is read. Blocks like If do not open a scope, because VBScript treats the whole procedure as one namespace. Keys are compared with case folded and brackets stripped, so "[a]" clashes with "A". The value is a bit set rather than a flag, because the Get, Let and Set of one property may share a name. Each accessor may appear only once, and none may coexist with a variable or procedure of that name.

The message list needs a new NameRedefined entry, and the static_assert has to follow it. Tests should pin down several cases. Parameters clash with each other and with a local Dim. Each scope type stays independent. Repeating a ReDim must still pass, which probably means ReDim does not go through declaredName. Each error case should report the line of the second declaration.